Several editing paths (recorded note entry, default note insertion, symbol placement, graphic placement, typed text) each repeat the same logic for checking whether the score's element list is full and for building, appending and ordering a new element record. These copies can drift apart. There should be one shared way to do this, so every path behaves identically.

In AppendRecordElement the code checks model::UpperBound(score.ScoreData) against model::kMaxUpperBound. It then adds the note record and fills a model::ScoreElement field by field: Kind, Staff, Measure, X, Channel taken from the staff, and NoteIndex. It pushes that record onto ScoreData and calls model::PlaceElementInOrder on the new upper bound, returning that index. The note, symbol, graphic and text paths all carry almost the same block. They differ only in the kind and in which index field gets set (NoteIndex, SymbolIndex, GraphicIndex, TextIndex). Because of that repetition, a fix to one copy such as how Channel is derived could easily miss the others.

I'll pull the fullness test and the append-and-place step into a shared header in edit, and every caller will use it. The helper takes the kind, staff, measure, x and record index. It has to choose the right index field from the kind and look up the channel from StaffData. It also has to return the new upper bound, because this function's return value is that index. The sorting of measure elements stays with the callers that already do it. A test should pin down the following for each kind: the index of the returned element, its channel and its index field, plus the early return of 0 when the list is full. The test fixtures can share one tool-click window.